The cache of font engines keeps the 64 fonts used most recently, but it gives up the oldest one made even if that font is still in constant use, such as a view's own font. That font then has to be measured again. A font that keeps being used should stay in the cache.

Today FontEngineFor scans a static vector of up to 64 pairs of log font and engine. On a hit it returns the engine and leaves the entry where it is. When the vector is full, it erases the front entry before adding a new one. The order is therefore the order of insertion, so the eviction is first in, first out. A view's own font was probably made early, so it sits near the front. Once enough other fonts pass through, it gets evicted and has to be rebuilt, which means another trip to the font database and another measurement.

I want the vector to stay ordered from least to most recently used, so the existing erase of the front entry becomes a true least-recently-used eviction. On a hit I find the entry with find_if and rotate it to the end with std::rotate, which keeps the others in their order. Then I return back().second. A list plus a map would do the same, but with at most 64 entries a linear scan is fine and the current structure can stay.

A test should fill the cache past 64 fonts while using one font again and again in between. It should then check that this font still gets the same shared engine pointer back.